When the table of bests is found damaged, it is set aside and a new one is started. But the sweep that removes recordings no entry refers to then deletes the recordings the damaged table names, because the new table no longer mentions them. The games in a set-aside table should stay watchable, so their recordings must survive the sweep alongside the set-aside file. The test for a damaged table should check that they do.

Today `removeUnreferenced` takes the set of names to keep from the current table. It walks the folder and removes every file `isOurs` accepts, other than the table itself, that is not in that set. When `readForChange` finds the table damaged, it renames it to `bests.txt.damaged-` plus a compact date and time, and a new table is started. From then on, the recordings the old table pointed to are unreferenced and the next sweep removes them. The set-aside copy then names replays that no longer exist. I want every file in the folder whose name begins with the table name followed by the damaged mark to add its names to the keep set. A damaged table cannot be parsed reliably, so I don't use the table reader. I split its whole text into words and keep them all. Keeping a few extra names is harmless, and it also covers a table damaged too badly to parse.

Because `keep` now grows during the walk, I take it by value. I collect the candidates first and remove them only after the walk, so that a set-aside table listed after a recording still protects it. I also name the damaged mark once and use it in both the rename and the match. The header comment should say that recordings a set-aside table names stay. The test should write a damaged table that has a `best` line naming a replay, check that the set-aside copy is byte-for-byte the damaged text, and check that the replay survives a weigh. Its extra line moves the checksum error to line 4, so the expected message has to say line 4.